Path reads and set-paths take the slow general walk more often than they need to. When a path element is a get-word whose variable holds a word, as in `obj/:name` or `m/:key`, the fast in-place read and write ignore it, even though it names an ordinary object field or map key. A set-path into a block by index, such as `blk/2: x` or `blk/:i: x`, always takes the walk too. These forms are common in loops, so they should be served in place whenever the result is the same as the walk's. Errors, change handlers and owner notifications stay with the walk.

Right now `step_in_place` serves an object only when `field_of(sel, v)` succeeds. That means the element has to be a word, which `field_of` probably binds to the field. A map is served only when the element's type is `TYPE_word`. `write_in_place` has the same limits for its last element, and any container that is neither a map nor an object, blocks included, returns false. A get-word that holds a word, and any poke into a block, therefore always falls through to the general walk. The result is correct, but it costs more than it should on paths that are very common.

For objects I want one helper that turns the element into a field index, or -1. A plain word keeps the `field_of` route. For a get-word I take the word it holds through `word_in_place`, accepting it only if its type is `TYPE_word`. If that word is already bound to this object's context (`data1` matches and `data3` is not negative), I use its index directly. Otherwise I look the index up with `field_index_of` on its symbol. I deliberately do not bind the held word. It is the variable's value, and the walk leaves its own copy of it unbound, so binding it here would be a side effect the walk never has. Maps get a matching helper: a word is its own key, and a get-word gives the word it holds, or nullptr. Both read and write use these helpers, so the two paths agree on what they accept.

In `write_in_place`, the check that refuses `self` currently reads the symbol of `sel`. For a get-word it must read the held word's name instead. Otherwise `obj/:w: 1`, with `w` holding `self`, would slip past the refusal.

For blocks, a poke in place is only correct when nothing has to be told about the change. So I refuse any series for which `series::owned_q` is true, which probably covers both an owner and the plans' stamp. That needs the series header included. The element can be an integer or a get-word holding one. I compute the slot the way pick does. A positive `k` is 1-based from the block's index in `data1`, and a negative `k` counts back from that index, which is why `-1` is added only when `k` is not negative. I do the sum in 64 bits so that extreme integers cannot wrap. Zero, a slot below 0, and a slot at or past the buffer's used cell count (`used() >> 4`) all return false, leaving the walk to raise its error. The value goes in with `copy_cell`. I should still check that this matches what the walk's poke stores regarding the new-line flag; the map branch clears it explicitly.

Several things stay with the walk. A get-word holding anything other than a word or integer returns nullptr. Unset fields and removed map entries already do. A new map key still takes the walk, because `find_word_entry` returns nothing or an entry with a zero header. An object with a record (`record_of` non-zero) still goes to the walk, as before.

Tests should cover reading and setting `obj/:w` and `m/:w`, both where the held word is bound to that object and where it is unbound or bound elsewhere, and confirm that the held word stays unbound afterwards. They should check that `obj/:w:` is refused when `w` holds `self`. For blocks, they should set at positive and negative offsets from a non-head index, and confirm that index 0 and out-of-range indexes still raise the walk's errors. Finally, they should confirm that an owned block still notifies its owner on change.